The host's "failed" state value, 6, is declared again as a private kFailed constant in each system that reads failure states: the starter, generators, APU, lights, hydraulics. If the meaning ever shifts, they could drift apart. Every system should compare against one shared definition.

Today this file holds its own kFailed = 6 in the anonymous namespace. switch_mode uses it for the healthy check in the position-2 branch: r.fire, r.fail and r.sep must all differ from it before the lever can pick a mode. The generator, APU, gear-light, annunciator and hydraulic code each carry the same constant, some as int and some as int32_t. That is five or more copies of one host contract, and nothing ties them together. I will drop the local copy and compare against a shared kHostFailed. That is better than keeping the local names and aliasing them, because the only real fix is a single definition. The shared constant is probably declared next to mirror_i and host_set_i, so it compares as the integer those return. I still need to check that the shared header is already included here.

Behaviour should not change. The value stays 6, and the healthy condition keeps the same three checks and the same inequality. A test should check that a host failure value of 6 on any of fire, fail or sep still blocks mode selection at pos == 2.0f. It should also check that with none of them failed and the lever up, the mode still becomes 3.0f when airborne below 54 % N2, and s otherwise.